The FTP client always logs in and transfers in the clear, even when the server offers explicit TLS. Credentials and data therefore cross the network unencrypted. The database connection is getting the same treatment, and FTP should behave the same way. By default, the client should use TLS whenever the server offers it and still reach servers that do not. When the user's options say TLS is required, the connection must fail unless TLS is negotiated and the server's certificate verifies, either against the configured authority file or against the system's authorities. Callers should be able to tell whether a session is encrypted.

Right now `connect()` sets the URL, turns on NOBODY and runs a single login through `perform()`. `perform()` sets timeouts, keepalive, the error buffer and the callbacks, but nothing about TLS, so libcurl speaks plain FTP. `perform()` configures the handle for every operation, and `connect()` is the one place where the negotiation fallback can happen, so those are the two places to change. I'll track whether the control channel uses TLS in a member, `m_controlTls`. `perform()` will map it to CURLOPT_USE_SSL as CURLUSESSL_CONTROL or CURLUSESSL_NONE. Peer and host verification are switched on only when `m_options.tlsRequired` is set, and CAINFO is set from `tlsCaFile` when TLS is required and a file is given. The encoded byte array does not have to live until the handle is performed, because libcurl copies the string it is given for CAINFO.

I'm not using CURLUSESSL_TRY, which curl offers for "TLS if available". It would not tell me reliably whether the session ended up encrypted, and the tests want `isEncrypted()` to be true against a server that offers TLS. So `connect()` first tries with the control channel under TLS. If login fails with CURLE_USE_SSL_FAILED and TLS is not required, I clean up the curl handle, which now holds a half-negotiated connection, create a fresh one, clear `m_controlTls` and log in again in the clear. Any other failure, and any failure while TLS is required, is rethrown, so `m_connected` stays false. This depends on `FtpError` exposing the curl code through `curlCode()`, which still needs a look. `isEncrypted()` probably just reports `m_controlTls` while connected.

The test should run the TLS-offering server four ways. Offered only: it connects and is encrypted. Required with the server's own authority: it connects, then a put and a size check succeed over TLS. Required with a different authority, and required with only the system's authorities: `connect()` throws `FtpError` and the client reports that it is not connected.